The console front end prints game names, file and archive paths, DAT-derived strings, settings values and error text straight to the terminal. If one of those contains control bytes, such as an escape sequence, a carriage return or a C1 control, it can move the cursor, clear the screen or make a line look like real program output. Broken UTF-8 bytes go out raw too. I want everything the CLI echoes from data to show control and invalid bytes visibly, while valid UTF-8 names still appear as written. The shortened progress-bar label should also never cut a multibyte character in half.

Today ConsoleHost passes strings from outside the program directly to fprintf. That covers addMessage, addFileNode, addFileFinding, showInformation, ask, askDuplicates, the non-terminal branch of onStartProgress, and the progress label in drawBar. The same is true of the command runners for stats, settings, systems, export, the miss/have lists and identify, and of the warnings and unknown-category message in CliContext::loadSettings. The bytes come from DAT files, archive entry names, the settings file and command-line arguments. So a name carrying ESC, CR or a C1 byte is read by the terminal as a command and not as text.

I'll add one core helper, terminalText, next to the other string utilities. Printable ASCII (0x20 to 0x7E) passes through. Bytes of 0x80 and up are kept only when they start a complete, valid UTF-8 sequence. Anything else becomes a literal "\xNN" in lowercase hex. The UTF-8 check rejects lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. It also rejects U+0080 to U+009F, because some terminals act on those as C1 controls even when they arrive UTF-8 encoded. I escape these bytes and don't strip them, so a user can still see that a name holds odd bytes and tell two such names apart. I keep valid UTF-8 as is, because escaping all non-ASCII would wreck every Japanese or accented title. I don't clean the data where it is loaded, because DAT names and paths have to stay byte-exact for matching, lookups and file operations. Only the display step changes.

In ConsoleHost I wrap each outgoing string at the point where it is printed. In ask I rename the parameter to question and bind a local text to its escaped form, so the rest of the body is unchanged. In askDuplicates the file name, the archive path and every match's game name each get wrapped. The other command files need the same include and wrapping at their print calls. The stats JSON branch goes through its own JSON writer, so it probably doesn't need this.

drawBar needs a second fix. The label is escaped first, and the 50-byte check and the 47-byte tail are then taken from the escaped string, since escaping can make it longer. The current substr(size - 47) can start inside a multibyte character and print a stray continuation byte. I'll move the cut forward past any byte whose top two bits are 10, so the tail starts on a lead byte. That keeps the tail at 47 bytes or fewer, never more.

One behaviour change to check: a newline or tab inside a message now prints as \x0a or \x09. I still need to look at whether any caller of addMessage or showInformation relies on embedded newlines to lay out several lines. If one does, it should make separate calls. Separators inside format strings, like the tabs in printHits, are untouched.

Tests for terminalText should pin down these cases. Plain ASCII and valid two-, three- and four-byte characters come back unchanged. ESC, CR, LF, TAB, DEL and NUL become \x1b, \x0d, \x0a, \x09, \x7f and \x00. An encoded C1 such as C2 85 becomes \xc2\x85. Overlong E0 80 80, the surrogate ED A0 80, a lone continuation byte, a sequence cut off at the end of the string, and the leads C0, C1 and F5 are each escaped byte by byte. A drawBar check should show that a long label of multibyte characters is cut on a character boundary.